In the interactive shell at a terminal, a Ctrl+C pressed at the wrong moment still kills the whole program. The line editor handles it while the user types, and a watcher handles it while a turn runs. In the short gap between those two waits, nothing does, so SIGINT keeps its default disposition and ends the process. At a terminal, Ctrl+C should never end the program. An interrupt absorbed in that gap must also not cancel the turn that starts next.

Today only InterruptWatcher installs a SIGINT handler, and only for the lifetime of one turn. Its constructor drains gSigPipe so that stale bytes from earlier cannot cancel the new turn. It then installs onInterrupt with SA_RESTART, saving the previous action in impl_->previous, and the destructor puts that previous action back. Outside a watcher, SIGINT is at SIG_DFL unless the line editor holds it, so there is a real window where a keypress terminates the shell. I want a second RAII object, InterruptAbsorber, that main creates once when reader.IsTTY(). It installs the same handler for the whole interactive session. A byte it writes to the self-pipe is harmless because no watcher is reading it, and the next watcher drains it before it starts. Rather than copy the sigaction setup, I'll factor it into an installHandler helper that both classes call, so the flags stay identical. The absorber must only register when sigPipeReady(), because otherwise the handler would write nowhere. In that case the default disposition stays, which is the honest fallback.

Nesting matters. A watcher created under the absorber saves the absorber's action as its previous one and restores it on destruction. The absorber then restores the action it saved, which in the test is SIG_DFL. The test should check all of this. With the absorber alive, the handler is not SIG_DFL, and raising SIGINT doesn't end the program. A watcher created afterwards must not see that interrupt: its context stays uncancelled for the wait. A second raise after the watcher is gone must still be absorbed. Finally, SIG_DFL must be back after the absorber's scope ends.